Several windows build their menu bars with the same copied helpers: a small function that names a widget or action, plus local lambdas for top-level actions, submenus and menu items. The copies have drifted. One accepts only actions, and some convert names from Latin-1 while others use UTF-8. Please give all these forms one shared way to name widgets and assemble a named menu bar. Every menu, action and object name must stay exactly as it is, because tests and automation find controls by these names. Non-ASCII names such as "Pas_à_Pas" must survive intact.

Today `Newtrace::buildMenu` creates a `QMenuBar`, sets its object name to "MenuBar", and defines three lambdas. `top` adds a named action straight to the bar. `submenu` adds a menu whose object name is the given name plus "Menu" and names its menu action with the bare name. `item` adds a named action to a given menu. The same three lambdas appear almost word for word in `Granulo::buildMenu` and `VitesseForm::buildMenu`. Each file also carries its own anonymous-namespace `named`. In this file it is a non-template `QAction* named(QAction*, const char*)`. In the other forms it is a template over any widget type. Two of the setup forms convert names with `QString::fromLatin1`, where the rest use `fromUtf8`.

The copies are the cause. They are small enough that nobody factored them out, and they have already diverged. The encoding split matters here, because this menu names an action "Pas_à_Pas". Under a Latin-1 conversion its UTF-8 bytes would turn into mojibake and lookups by object name would quietly fail. I want one definition, and it should convert with UTF-8 so every caller gets the same result.

I'll add a header, ui/gui/Named.h. It will hold a template `ui::named` that works for both actions and widgets, and a small `ui::MenuBarBuilder` built from the parent widget. The builder owns creating the bar and naming it "MenuBar". It exposes `bar()`, `top`, `submenu` and `item` with the same arguments and naming rules the lambdas have now. Its methods are const, so callers can hold it as `const ui::MenuBarBuilder menus(this)`. I'm choosing a builder object over a set of free functions because `top` and `submenu` both need the bar. A free-function version would make every call pass the bar again, which is the clutter the lambdas were there to hide. I'm also keeping the call sites' shape as `menus.item(menu, name, caption)`, so each form's menu listing stays readable and keeps its order.

There is one edge case in this form. The "Slow Run" menu hangs off the "* RUN *" submenu, not off the bar, and `submenu` only adds to the bar. So that nested menu stays built by hand. It keeps its "RalentiMenu" object name and its menu action named "Ralenti", which is why this file still needs `named`, now through `using ui::named`. The checkable flag on the four powder-source actions stays as it is. The bar still goes into the layout through `setMenuBar(bar)`, so I take the pointer from `menus.bar()`.

Every form that has its own copy must switch over together, or the anonymous-namespace `named` will sit next to the shared one. That covers Granulo, VitesseForm and the two setup forms that use the Latin-1 variant. Their local `named` goes away in favour of `using ui::named`, and the two menu-building forms drop their lambdas for the builder. I should also check whether any other form still defines its own `named` or the same lambdas, and whether the build lists headers explicitly so the new one has to be added there.

A test should build each form and assert the object names by lookup. That means "MenuBar" on the bar, "FenetreMenu" as the submenu's name and "Fenetre" as its action, and the plain item names such as "ZoomIso". It should also check the nested "RalentiMenu" and "Ralenti", and that "Pas_à_Pas" is found by its exact UTF-8 name. A focused test of `ui::named` on a name that isn't ASCII would pin down the encoding for the setup forms that used to use Latin-1.